The history commands (CSV import and export, the entry-window check) rely on file I/O and history CSV helpers that now live under an io area instead of shell. They also find the entry window by typing its Japanese caption by hand. The build should use the new locations, and the caption should come from one shared definition so it cannot drift.

Right now this file includes the file I/O and history CSV headers from shell/. Those modules are moving to io/, and the moved sources and tests already use io/, so these includes will fail to build unless I update them. EntryWindowIsFree also calls window.child with a QStringLiteral of "当選データ入力". The entry form's kCaption is turning into windows::kEntry from core/window_names.h. If the caption ever changes, the literal here could silently stop matching, and the check would then always report the window as absent.

So I include core/window_names.h and build the QString from windows::kEntry with QString::fromUtf8(data, size). There is a shared Q() helper in qt_util.h that does the same conversion. This file doesn't use it yet, so I convert inline here instead of pulling it in. A test should confirm that the entry window is still found by its caption while it is open, so that import is refused during entry.